Callers of the save map cannot tell whether the image was modified between two points in time. They need a cheap way to learn that nothing has been written or resized since they last looked, so they can skip redundant work such as re-reading or re-saving.

Right now TCustomSaveMap changes its image in two places. Write copies bytes in, starting at offset + 4. SetDataSize sets logicalSize_ to size + 4. Neither leaves any trace that a caller could compare later. A dirty flag does not fit, because several callers may each want to know whether anything happened since their own last look, and one flag cannot be cleared for one caller without the others. A monotonically increasing 64-bit counter solves that: each caller keeps the last value it saw and compares against it. I'll add writes_ with a public read-only Writes() accessor.

The counter should move only when a change is actually accepted. In Write that means after the guard for inactive, read-only and zero-count calls. In SetDataSize it means inside the branch that requires active_, !readOnly_ and size <= kMaxFileSize - 4. Rejected calls must leave the value unchanged. I don't think I need to skip the bump when the new size equals the current one, since counting attempts is harmless. Tests should check that the counter rises on an accepted Write or SetDataSize. They should also check that it stays the same on a zero-count write, a read-only map, an inactive map and an oversize SetDataSize. Whether opening or closing the image should reset writes_ still needs a look.